Escape on a game window currently does one thing: it clicks the window's close control. That is wrong in three places. When a panel with its own close button is open, such as the tournament create panel or the region voucher panel, Escape closes the whole window instead of just the panel. Where closing would give up something paid for, such as a tournament entry and its fee or an unofficial ticket bought in the bar, Escape spends it without the player deciding. And Escape pressed in a chat line leaves the place. Escape should never cost the player anything.

Today `closeOnEscape` installs an `EscapeClicks` filter on the window. The filter holds a single control. On a plain Escape (Control, Alt and Meta are ignored) it clicks that control if the control is visible to the window and enabled. It asserts that a window calls this only once, and `escapeControl` returns the stored control. The filter knows nothing about panels layered inside the window or about what the close actually does. Any window whose close has side effects therefore gets them on a stray key press, and any panel is closed by tearing down the whole window.

I want one filter per window that knows three things: an ordered list of panel closes, the window close, and an optional predicate saying whether the close gives up nothing right now. Panels are checked first, in registration order. The first one that is clickable gets clicked and the key is consumed, so the panel closes and the window stays. If no panel is clickable, the window close is considered. If a predicate is set and it answers false, I still consume Escape but do nothing. Letting it fall through could reach something else, and the doc comment says Escape does nothing in that case. The player can still use the control himself. With no predicate, behaviour is the same as before.

Because a window now registers both a close and panels, and in any order, I need a lazy `of(window)` that finds the existing `swEscapeClicks` direct child or creates and installs one. The "one close control" assertion moves into `setClose`. I also factor the clickable check and the button-or-invoke click into small helpers, so panels and the close share them. `escapeControl` goes away. I still need to check that nothing else calls it. Panel controls are held as `QPointer`s, so a deleted panel simply drops out of the check.

The chat-line problem is separate. A `QLineEdit` does not accept Escape itself, so the key propagates to the window and closes it. A tiny `KeepEscape` filter on the field swallows Escape key presses. Doing it on the field rather than teaching `EscapeClicks` about focus keeps the window filter ignorant of its children. It also means any text field can opt in with one call, `keepEscape`. The trade-off is that the field itself never sees Escape, which is fine for a one-line chat box.

Callers: `OnlineTurnir` passes a predicate from `OnlineTour::ExitGivesUpNothing`, registers `Label8` as the create panel's close, and keeps Escape in `Text3`. `RegionForm` passes `RegionLogic::BackGivesUpNothing` and registers the voucher panel's `Label7`. `Bar` keeps Escape in its chat field. Those predicate functions live in the logic code and need to be written there. I also need to add the `<vector>` include, and the header needs `<functional>` for `std::function`, which I should confirm.

Tests should pin down four things. With a visible panel close, Escape clicks it and not the window close. With the panel hidden, Escape reaches the window close. With a predicate returning false, Escape clicks nothing, and with it returning true the close happens. Escape typed into a kept field never clicks the window close. It is also worth checking that registering a panel before the close works, and that modified Escape still passes through untouched.